Each window picks its layout fonts in its own way, and the rules have drifted apart. The about window and the call finder each have their own copy of a "System" font helper. The preferences window maps "Helvetica" to Liberation Sans. The progress window hard-codes Liberation Sans for "Geneva". Nothing covers "Monaco". The layouts name fonts in one shared vocabulary, so the name-to-family mapping should be a single, tested rule that every window uses. Then a given font name renders the same everywhere.

Right now the about window has a file-local `systemFont(points, bold)`. It starts from `QApplication::font()`, sets the pixel size to the point value because the layout was drawn at 72 dpi, and sets bold. Its comment says the sizes are points treated as pixels. The call finder has a near-copy with no bold parameter. The preferences `fontFor` adds its own Helvetica special case and skips the size when it is not positive. The progress window builds a bare `QFont` for "Geneva". These are four spellings of one idea, and they already differ from each other.

I plan to move the mapping into a shared `qx::fontNamed(name, points, bold)`. It matches names case-insensitively, sends Helvetica and Geneva to Liberation Sans, sends Monaco to the fixed-pitch system font, and sends everything else, including "System" and unknown names, to the application font. `qx::systemFont` becomes a thin wrapper over it. I am keeping the `points > 0` guard from the preferences code, so a zero size keeps the default. With that in place, the about window can drop its local helper and call `qx::systemFont` for the labels, the bold title and the OK button. It needs the new header included. The other windows switch over in the same way.

A table-driven test should pin down the family chosen for each name, including a lower-case spelling and an unknown name that falls back. It should also check that the pixel size equals the points given and that bold is honoured. A separate check should confirm that `systemFont` matches the application font's family. Expected families should be read from `QApplication` and `QFontDatabase` at run time, so the test does not depend on the machine.